The platform layer keeps its own set of error codes under a separate `perr` namespace, apart from the core error table. Some core code even returns bare numbers like 1000 with a comment naming the error. Every caller, test and tool should use one shared set of error codes, so the codes cannot drift apart.

This signal-watch code returns `perr::ERR_CREATEEVENT` when either eventfd fails and `perr::ERR_THREAD` when the watcher thread cannot start. Those constants come from the platform's private errors header. The same kinds of failure also exist in the core error table, which is probably where the values the scripts see are defined. Keeping two parallel lists invites silent mismatches. The runtime-buffer allocator already hard-codes 1000 for ERR_MEM, which shows the lists are not tied together.

I'll include the core error table here and drop the `perr::` qualifier. The names then resolve to the entries in `qv`, and the return paths stay the same. I won't keep the platform header as an alias, because that would keep the duplication alive. The same swap has to happen in every file that uses `perr`: the loop, files, IPC, timers, the helper main and the tests. Once that is done, the old header can probably go. The tests should check that failures return the core constants, such as ERR_FINDPORT, ERR_NOTADIR, ERR_CREATEDIR and ERR_USERABORT.